Comparisons use two worker threads by default, but extra threads do not speed up the common case where listings come from the system cache, and they slow down reading small files. The default should be a single thread on FAR's own thread. Users comparing slow disks or network shares can still raise it themselves.

Today CompareWorkers sets how many threads a comparison uses to list directories and read small files, from 1 up to MaxCompareWorkers (16). DefaultCompareWorkers is 2, so a fresh setting runs a second thread. With a value of 1 the walk happens on FAR's thread alone. More threads help only when each listing waits on a disk or a share. When the system's cache serves the listings they add nothing, and when small files are read they cost time. So 2 is the wrong default for the usual case.

I'm setting DefaultCompareWorkers to 1 and not changing the range or the setting, because users who compare over shares know they do and can raise it. I'm also extending the comment so the next reader sees why 1 is the default. I still need to check whether anything assumes the default is above 1, such as a dialog hint or help text that states the default. A test should pin that an unset value resolves to 1 and that a stored value between 1 and 16 is still honoured.